In "direct" window mode, grabbed frames do not reuse the memory of frames their taker recycled, as the other modes do. Each grab pays for a fresh picture, and the frames may not match "window" mode in form. Direct mode should grab exactly what window mode grabs, pixel for pixel, and draw into recycled frames.

Today, LastBlitFrame hands back a new bitmap for every blit. StepFrame keeps it as shownFrame_ whenever a step is shown in "direct" mode, even when the capture is unpaced. DirectModeFrame then takes a spare frame and Assigns shownFrame_ into it. Unpaced, it skips the spare frame and returns LastBlitFrame directly, so a recycled frame is never drawn over. Assign probably shares the image rather than copying it, so the recycled frame's own memory is lost there too, and the pixel format is whatever the blit carried. I will make shownFrame_ a plain member that keeps its memory and track with frameShown_ whether it holds the current frame. TakeLastBlit(TBitmap&) fills a given bitmap at 24 bits and returns false if the player has blitted nothing. I considered keeping the unique_ptr and reallocating on each step, but that keeps the per-frame cost I want to remove.

In the paced case the grab sets the spare frame to pf24bit at the shown frame's size and BitBlts into it. It must not Assign, because the shown frame can be grabbed twice when grabs outrun the movie. Unpaced, StepFrame no longer copies at all, and the grab takes the latest blit. Each reset of shownFrame_ becomes clearing frameShown_, in ResetCapture, RestartCapturedSound and MoveStoppedMovieOn. The tests should pin down three things. A recycled frame comes back with the same handle on a later grab in both modes. Direct mode's grabbed bytes match window mode's at a grab rate above the movie rate. The end-to-end outputs for the modes that paint the stage are identical.